The relay server accepts a phone upload when either its name or its declared Content-Type looks like a PDF or picture, but the kiosk judges relay files by name first. So some files show "Enviado" on the phone and are then refused on the kiosk. The server should apply the kiosk's own rule. It should also serve each file with a type derived from what it is, not the phone's declared type.

Today the upload route asks kindOf(name, contentType). That returns "image" for any "image/" media type, even when the name has no extension, such as "foto" sent as image/jpeg. The kiosk's refuseByListing checks kindOf(sentName, "") and refuses the same file after the phone was told it succeeded. The route also stores the phone's Content-Type, filtered through storableMediaType, and serves it back. I want one shared rule in this header, relayKindOf: return "" unless the name alone gives a kind, and otherwise fall back to kindOf with the type, so a PDF type can still turn "foto.png" into a PDF. Both the relay route and the kiosk's listing and download code should call it. Then mediaTypeOfKind gives the served type: "application/pdf" for a PDF, the picture type from the extension table for an image, and "application/octet-stream" when no picture extension matches. Once that exists, storableMediaType can go.

Tests should cover several cases. A type alone gives no kind ("foto" as image/jpeg, "drawing" as svg). A PDF type on a ".txt" name is still refused. Extensions match in any case, so "foto.JPEG" sent as text/html is an image. A ".png" sent with a PDF type becomes a PDF. Every table extension maps to its own media type. The relay test should check that each accepted upload is served with the kind's type.